Every management page scene (Quests, Notes, Awards, Robots, Construct, Store, Buildings, Skills) repeats the same screen-ownership boilerplate. Each one holds its own screen pointer, its own null-or-screen accessor, and its own "has screen" and "delete screen" overrides. The goal is to stop copying this into each page, so a new page only writes what is specific to it.

Today QuestsScene derives from ManagementScene and keeps a private std::unique_ptr<QuestsScreen> screen_. It also has a public Screen() that returns the screen while the scene is current, else null, plus HasScreen() and DeleteScreen() overrides. Every other page scene repeats these four pieces word for word; only the screen type differs. The page-specific parts are creating the screen, loading and freeing art, pointer handling, rearming and copying back, and those really do vary.

Giving each screen a common base class would not help, because the scenes call type-specific members like ArmWhenButtonsUp, notesOpen or FreeArt. So I move the owner, accessor and the two overrides into a class template parameterised on the screen type, page_scene.h, deriving from ManagementScene. QuestsScene then derives from PageScene<QuestsScreen>. The template's screen_ must be reachable from the subclasses, which probably means protected, since the inline overrides still use screen_->. Callers of Screen() should keep compiling. A test should check that Screen() is null before entering a page and after leaving it.